When a program opens with automatic colouring on, its first lines are coloured off the window after the open returns, and the document stays busy until they are done. That colouring needs a copy of the text it colours, and when a program's first line is the whole program, that copy is as large as the program. The first lines should instead be coloured during the open, within the existing time budget, without that copy.

Today `FileOpen` calls `ColorNC(txtText, sMaskin, 1, kAutoColorLines, kAutoColorBudgetMs, true, this)` in two places when `autoColorOnOpen()` holds. One is inside a lambda that also sets `fileStamp` and the identities. The other is at the end of the normal open path. Judging by the comment there, the `true` sends the work off the window after the return, with the document busy until it finishes. The cost is in what that path must carry. It colours from a copy, and the copy covers whole lines. So one enormous first line means copying the whole program just to colour a few lines. Colouring in place avoids the copy. For an ordinary program this takes a few milliseconds, and `kAutoColorBudgetMs` probably caps it even when the text is huge. I still need to check that `ColorNC` honours that budget when it runs in place.

I will pass `false` instead and move the call into one private helper, declared in the header, so the two call sites cannot drift apart. The comment about the document staying busy goes away, because that no longer happens. A test should open a multi-line program and check that its first lines are coloured by the time `FileOpen` returns, with the document not busy. A second case should open a program that is a single very long line and check that the open still returns and colouring stays within the budget.